Several test files in the rendering suite each define file-local constants with the same generic names (kMovie, kScene, kSecondMovie), and two of them carry identical copies of a helper that encodes a solid-colour square PNG. If these sources are compiled together into one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. The tests should build cleanly however the sources are grouped. The duplicated PNG helper should live in one shared place so the copies stop drifting. Test behaviour and the images they produce must stay exactly the same.

In the skeleton render test, the movie JSON and the Lua scene are stored as kMovie and kScene inside an anonymous namespace. The pose, bounds and linked-mesh tests use the same names, the particle test has kScene, and the clip-library test has kMovie and kSecondMovie. Across separate translation units this works because anonymous namespaces keep names apart. Once several files end up in one unit, though, those namespaces merge and the second definition collides. The same thing happens to the local Solid helper, which the skeleton test and the particle test each define with the same signature and body. The cause is not any one file; it is the shared generic naming across files.

I could wrap each file's content in its own named namespace. But simply giving each constant a name tied to its test is a smaller change and reads fine at the call sites: kSkeletonMovie and kSkeletonScene here, kPoseMovie, kBoundsMovie, kLinkedMovie, kEmitterScene and kClipLibraryMovie in the other files. The clip-library Png helper has a different signature with a default size, so I only rename it rather than merge it. Solid is identical in both files, so I move it into the shared test helpers next to EncodePng as kelo_test::SolidPng and delete the local copies. The helper header still needs a declaration for it. Any other file that defines a colliding helper or constant still needs a check, because one missed name brings back the same build error.

None of this should change behaviour. The new helper keeps the same pixel loop: each pixel is r, g, b with alpha 255. So blue.png at 40 px and white.png at 8 px encode exactly as before. Each renamed constant keeps its text, so MakeGameBundle and scene.lua receive the same content. The existing pixel assertions in SkeletonRender and the other tests are the real check. They should still pass, and building all these test sources together should stop producing duplicate-definition errors.